The tool windows expose a long list of public getters for their buttons, boxes and labels, used only so tests can reach the widgets. This clutters each window's interface. Tests should instead find widgets by a stable name, and the getters should go.

Today CYUVCompare, like CImageEdit, CInfoOverlay and CVideoPlayer, declares a getter for nearly every control: browseButton(index), componentList(), psnrBox(), backgroundButton(mode), gridBox(), the histogram buttons, and so on. These exist only for tests, and they widen each class's header. I'll give every control an object name right after the layout is built in BuildControls, through a shared NameWidgets helper declared beside PlayingWindow. Tests can then use findChild by name, and I can delete the getters.

Names only need to be unique within one window. So "exit", "grid" and "components" can repeat across CImageEdit and CYUVCompare. The three background radio buttons need indexed names, "background0" to "background2". The difference controls (grey, range, brightness, low, high) get their names where DifferenceControls builds them, so CYUVCompare does not name them again. The playback controls and the details toggle had getters too; I still need to check that they get names somewhere. Tests should pin down that each named widget is found under its name, and the existing window tests must move from the getters to lookup by name.